The possible mean on the Confidence Intervals strip can only be moved with the mouse. Someone who uses the keyboard or a screen reader cannot move it, set it to an exact value, or find where to grab it and where its label sits. The wanted outcome: arrow keys step the possible mean along the axis just as a one-pixel drag would (ten pixels with Shift). A value can be typed on the same scale the label shows: a proportion for binomial data, the shown unit otherwise. The window also needs to know the marker's grab area and its label area, so it can show focus and hints there.

Today DragPossibleMuTo does all its work itself. It reads g_ciStripPixelsPerUnit and returns if that is below one. It turns the pixel distance since g_ciDragLastX into a change in mean, divided by ten more for binomial data. It clamps the new mean with ClampPossibleMu and stores the new x. There is no way to move the mean except by this pointer path. Nothing exposes the text of the label or the rectangles of the marker and its label.

I will split out the pixel-to-value step as MovePossibleMuByPixels, so that a key step moves the mean exactly as a drag does. The drag function becomes a thin wrapper that calls it with the pixel difference and then updates g_ciDragLastX. I keep the width guard in the wrapper too. That way a drag while the strip has no scale still leaves g_ciDragLastX as it was, which matches the present behaviour. I could have had keys call DragPossibleMuTo with a made-up x, but that would disturb the drag anchor.

For typed input I read the text with ReadTypedNumber and return false on anything that is not a number, leaving the mean alone. A binomial label shows the proportion itself, so that value is used as is. Otherwise I convert it with InternalValue. The result is clamped to 0 to 1 or 0 to 10 and then passed through ClampPossibleMu, so a typed value lands where a drag could land. PossibleMuNumberText formats the label with FormatNumber using "%.2f", applying ShownValue when the data are not binomial.

The grab rectangle is the bounding box of the curve outline when there is a curve and the box is not empty. Otherwise it is a thin column around xCentre, from peakY to baseY. The label rectangle is centred on xCentre at muTextTop. Its header needs Geometry.h for Rect. The new keyboard code in the dialog will use all of this. Tests should pin down that one pixel moves the mean by 1/W, or 1/(10W) for binomial data. They should check that non-numbers return false with no change, that out-of-range values are clamped, and that text typed in the label's own format round-trips.